The view conversion threads and the reverse workers each have their own code for two shared chores: waiting on the main thread for threads to finish, and running a synchronised step on the main thread, throwing if it did not run. The copies have already drifted apart. One sleeps until events arrive, the other polls. The reverse shutdown also waits on worker objects that may already be deleted. Both should use one shared way of doing this, with the same behaviour in every case.

Right now this file has a local helper, runEventsUntil, which calls QCoreApplication::processEvents with WaitForMoreEvents until a predicate holds. stopAllViewThreads and ConversionDriver::stopAndWait both use it. TViewThread::sync calls runOnMain, checks the bool it returns, and throws "synchronised step not run" when it is false. The reverse thread code has the same throw. Its stopAllWorkers sets ReverseStopFlag, polls processEvents with a timeout until liveWorkers reaches zero, and then calls wait() on raw pointers to the remaining workers.

I'm moving the event-serving loop and the step-or-throw helper into the shared Workers header, as serveEventsUntil and runStepOnMain. Each worker kind then calls the same code instead of keeping a near copy. I keep the predicates as they are: runningViewThreads() == 0 and threads_.empty(). The view threads' queued ends still set those, so the meaning doesn't change. For the reverse side I'd rather not keep a raw-pointer set to wait on. The workers delete themselves once they end, so guarded QPointer<QThread> handles let the shared stopWorkersAndWait skip any that are already gone.

I still need to check the shared helpers. runStepOnMain must throw exactly where the old code did, and the exception thrown by the reverse lambda ("reverse window gone") must still reach the worker. serveEventsUntil must test the predicate before it blocks, so it never sleeps when the threads have already ended. A test should cover three things: a stop with no running threads returns at once, a stop while a step is pending completes, and a worker that deletes itself during shutdown is not waited on after it is gone.